When the command-line tool reports a result file whose path contains spaces or tabs, the "Filename:" line prints the bare path. It cannot be pasted straight into a shell. Such paths should be printed in single quotes so users can copy them as they are.

Today TerminalHost::appendResult writes each result line unchanged. It goes to standard error when isProblemLine matches and to standard output otherwise, after clearing the progress line and honouring --quiet. A line such as "Filename:/some/dir/a b.TXT" therefore reaches the terminal with the blank exposed. Pasting it into a shell splits it into two words. I want the terminal host alone to quote the path. Other hosts that receive the same line probably want the raw path, so I leave the line itself alone. The wording only changes at output time.

The helper checks for the "Filename:" prefix and leaves every other line untouched. It quotes only when the path holds a space or a tab, and then prints "Filename: '" + path + "'". A path that itself contains a single quote is not handled by this. The test runs a case that fails with status 1 because the target is an existing directory "a b.TXT". It checks that the output holds "Filename: '…a b.TXT'".